Looking up a pattern code in the library scans every entry and compares strings, and it runs often enough that its speed matters. I want lookups to be cheaper over a large library. Results must not change: the first matching entry still wins, and long codes, empty codes and missing codes behave as before.

FindLibraryCode walks library.codes from the front. For each candidate it checks the length and the first byte, then calls memcmp. Even with those early rejects, every entry means reading a separate string object, and that is the real cost. Most codes are short, so I can pack a code of up to seven bytes into a uint64_t, with its length in the top byte. That keeps "AB" and "AB\0" apart, and no packed key can equal the all-ones value. Codes longer than seven bytes all get that all-ones value. So a key match is only a filter, and I always confirm it with codes[i] == code.

I don't use a hash map because it would need extra handling to keep "first equal entry wins" when codes repeat. A scan over a contiguous key array keeps that ordering for free. The keys have to stay in step with codes. GenerateLibrary and a successful LoadPatternLibrary build them, and a failed load clears them. Any other code that edits library.codes probably needs a look. When keys.size() differs from codes.size(), the lookup falls back to a plain string scan, which covers libraries set up directly, as tests do.

The test should run once without keys and once with them. It should check that a duplicate code returns the first entry and that two long codes sharing the all-ones key still resolve to the right entry. It should also cover the empty code and a missing code falling through to MinLevel.